The label designer has no way to place a part sketch on a label, meaning a small drawing of a cut panel with its edge banding. Such a sketch should show the part's length, width and grain and its four edges with their thicknesses, each taken from the record's parameters. Once a sketch is on the page, users need to edit it in the object inspector like any other object, including its font, frame and fill. Without this, cutting labels cannot show which sides of a part get edging.

The property table in this file is built per object kind by the switch in Build(TObjectKind). It already covers kinds such as Line, which gets a Diagonal bool plus FrameAndFill(false). Any kind without a case falls through to default and gets no properties. Other work defines the new PartSketch kind and its view, with fields like LengthExpr, GrainExpr, EdgeW2Thick and Mirror. A sketch with no entries would have nothing to edit in the inspector, so this kind needs its own case.

Each expression slot becomes a ptExpression property so the inspector can show a combo box that lists the parameters as "[Name]" and still accepts free text. I group them into three categories. "Деталь" holds length, width and grain. "Кромки" holds the L1, L2, W1 and W2 edges, each paired with a thickness in mm. "Эскиз детали" holds the display toggles ShowCodes, ShowSizes and Mirror. The toggles are ptBool defaulting to "False", like Diagonal. The expression defaults stay empty because the starting values come from the view's standard parameters when the object is inserted, not from this table. A separate ptFont entry uses the "Шрифт" category, as memo and barcode do. For that to work, the inspector's font button and the designer's ChangeFont must learn to read TPartSketchView::Font. I finish the case with FrameAndFill(true) so the sketch gets a fill option too, unlike Line, which passes false.

The case declares local QStrings for the category names, so it needs its own braces. The property names must match the attribute names the sketch reads and writes, or edits will be lost silently. A designer test should insert a sketch, select a parameter for GrainExpr from the combo, click Mirror, and check that two undos bring back an empty GrainExpr and Mirror set to false.